When a treatments entry fails to save, for example because the plan field holds text like "много" where a number is expected, the user gets an error message. The treatments page should then stay open and active so the user can fix the value and save again. After a successful save, the page should close and the case list should come back to the front. Without this, a bad entry can leave the user on the wrong page, or the input can be lost. The behaviour needs a regression test.

The save path for the treatments page, reached through ClientControl(10) and then ClientSave(), needs to finish its conversion and storing steps before it hides the tab. If it closes or switches the page first, a conversion failure on the plan field (the akar().plan line edit) shows a message box while the user has already been moved away from the bad input. I still need to check where the save routine hides the treatments tab and activates the case list page. The fix is probably to move that hide-and-switch so it runs only after the store succeeds. An early exit on error then leaves the page visible and active.

I want to keep the conversion error as an early end of the save and not add a separate validation pass. That way there is one path for reporting errors, and a single message box comes up through MessageBoxes. For the test, I capture message boxes through the MessageBoxes seam with a ScopedSeam, so no modal dialog blocks it and I can count the boxes.

The test should check four things. After the bad input there is exactly one box. The treatments tab is still visible on pcMain and is the active page. After changing the text to "12" and saving again, no new box appears. The tab is then hidden and caseListPage is active. The test file also needs includes for the treatments page and message boxes headers. The page may also need to expose treatmentsPage(), caseListPage() and akar() if they are not already reachable from frmMain. That still needs a look.